The RegZec25 registration manager, like the other social-security form managers, restates the same boilerplate for reading INI keys, opening data sets, copying, saving and mail text. Each manager should instead declare only what sets its form apart, so that adding or fixing a form is a small, uniform edit.

Today TSpravaFormRegzec25 overrides ZpracujINI to read "RegZec", NastavFormular to open that data set and set up the window without print, and KopieDat to copy it. Uloz runs SaveThrough with TGenerujRegZec25 and wires its FDataSet and a message callback to UserDialogs. SubjektMailu and TeloMailu return fixed strings. HlasDPP, HZUPN and HlasVO25 have the same shape. I move this into TStandardFormManager as a static form description: key, title, data sets, print flag, save function, mail subject and body, and schema. The class then keeps only a constructor that passes PopisRegZec25. The base has to read the data-set keys ahead of any extra keys, open the sets with their master links, and choose save and print from the description.

I prefer a description object to a template or a deeper class hierarchy because most of the variation is plain data. Overrides still remain possible, as HlasVO25's KopieDat shows. The header comment should no longer promise schema checking and kept files. Tests should cover that the "RegZec" INI key still resolves, that print stays off, that save stays on, that the mail texts are unchanged, and that a saved file is checked against REGZEC25_ver_1.4_0_4.xsd.